When the simulator's language is switched, or the start screen is translated, some button captions in other languages are longer than the buttons made for the German texts. They get cut off or overflow. Every button caption in every window should fit its button after translation.

Today TranslateStartScreen and TranslateAllForms set texts and do not fit captions. Buttons keep the geometry they were built with for German captions, so a longer French or Turkish caption has nowhere to go. Widening each button would upset the carefully packed layouts, such as the tool bar rows sized to fit a 768-pixel screen. So I'd rather shrink the font of a caption that is too long, using widgets::FitCaption from widget_makers.h. I'll wrap it in a FitCaptions(QWidget*) that walks every QAbstractButton child of a window. That covers push buttons, check boxes and radio buttons alike. A null window is skipped.

TranslateStartScreen calls FitCaptions on the form once its buttons are set. TranslateAllForms calls it for every top-level widget after all lists are applied, so windows translated earlier are covered too. The header needs the declaration. FitCaption should probably also restore the normal font when a caption becomes short again, because switching back to German must not leave the buttons small. That still needs a look. A test should switch to a language with long captions, check that no button's text width exceeds its contents, then switch back and check that the original font size returns.